The convert command only prints its report, plain or JSON. Anyone who wants to paste a value into source code must rewrite each view by hand. I want a `--as FORMAT` option, taking c, hex-float, bytes, bytes-be or python. It should print every view as code in that format, plainly or as JSON.

Today, after parsing, RunConvert either calls WriteJson with the explain flag or calls WritePlain. Neither can render a view as a literal, even though the core already has a copy-as formatter that turns a view and a value into text for a given CopyFormat. I am giving ConvertArgs an optional copyAs field. The parser fills it from `--as` through CopyFormatNamed and fails with a usage error on an unknown name; the test expects "C" to give status 2. In RunConvert, copyAs takes precedence over the report. I loop over ViewTable and call CopyAsText for each view. In plain mode I pad the CLI view name to 13 columns so the output lines up like the existing report. With `--json` I collect the texts into an object keyed by view name.

I am reusing CopyAsText rather than writing per-format code in the CLI, so the output matches what the app copies. `--explain` is ignored in this mode, and the usage text now shows the two as alternatives. Tests should pin down the c output for double=1.5: the first line is byte0 as 0x00, and the last lines are huge-int as 0x3FF8000000000000ULL, low-single as 0.0f, high-single as 1.9375f and double as 1.5. They should also check the JSON bytes-be string for double, and that the format name is case-sensitive.